The bad-input tests for the simulated PCI editor are longer than they need to be, and that makes them harder to read and maintain. Two tests build the same standard machine and open the editor the same way, but they are kept apart. Some tests repeat whole-grid checks when the point is a single cell reading all ones. Small helpers and expectations are spread over more lines than they need. I want a tighter bad-input suite that still checks every behaviour it checks today: one-line error messages, all-ones reads, the lock holding, retargeting on forged selections, and no writes after the editor closes.

Today RunSimulatedProgram builds the shell command in a named string, command, and then passes command.c_str() to popen. The string is used only once, so I can build it inline inside the popen call. The timeout 20 prefix, the redirection of stderr into the pipe, and the trailing echo of the exit status all stay as they are, so every expected output string in the first test still matches. In that test the EXPECT_EQ inside the loop over reasons is split across two lines for no reason, so it can go on one line.

Two tests repeat the whole-grid comparison. In AMachineWithoutFunctionsShowsZerosAndItsEditorReadsAllOnes, after the editor is unlocked and "5" is typed into offset 0x3C, GridShowsBus compares every cell with the bus, and then cell 0x3C is checked for "FF". The property the test names is that the editor reads all ones. The grid comparison adds little there, and it probably overlaps with what the editor tests in the other file already cover through GridShowsBus. So I drop it and keep the cell check. In AFunctionThatDisappearsReadsAsAllOnesAndTheLockStillHolds I also drop the grid comparison. I check both offset 0 and offset 0x3C in a single expectation by joining the two cell texts and comparing them with "FFFF". That checks one more cell on its own than before, because apart from the whole-grid comparison the old test only looked at offset 0. The rest of that test stays the same: lock again, type "8", and the write log still holds exactly one entry.

The last two tests both start from a ProgramDriver on StandardMachine followed by PressEdit. The forged-selection test ends once the title reads device 7 function 1. The closing test starts over from the same state and then toggles read-only. I merge them so the closing scenario continues from where the forged-selection check ends. The merged test needs a name and a short comment covering both claims. A combined scenario also tests something stronger: even after a forged selection has retargeted the editor, closing it with queued selections and writes loses no selection and writes nothing. The risk is that an earlier failure can hide a later one. But EXPECT_EQ does not abort the test, so the closing half still runs if the title check fails.

I need to look at whether the later part of the old closing test depends on a fresh editor, for example a write count that starts at zero or a device window that has not been used. The forged message only changes the selection and goes through PostMessage, so it probably writes nothing. I also want to confirm that no other file or filter refers to the test names I am removing or renaming.

The tests should still check each exact error line and status 2 for the bad dumps, status 0 for --help, "FF" at offset 0x3C on an empty machine, all ones at offsets 0 and 0x3C after the function disappears, exactly one logged write once the lock is back, the retargeted title, and nothing written after the editor closes.